Calendar files with repeating entries do not migrate faithfully. A timed series with a date-only EXDATE (EXDATE;VALUE=DATE:…) should lose the occurrence on that calendar day, counted in the series' own zone. That zone may be a named one, one described only by the file's VTIMEZONE, or UTC. The result must not depend on the zone of the machine running the job. In a whole-day series, the excluded day should be the job's midnight of that day. RDATE values, including PERIOD values, and a second RRULE must not be silently lost. Their occurrences should still arrive, and the log should say so.

Today the reader probably handles EXDATE only when its value is a full date-time that matches an occurrence exactly. A date-only value in a timed series is a day, not an instant. If it is read as midnight, or placed in the machine's zone, it either matches nothing or lands on the wrong day. The UTC case makes this sharp. A daily series at 23:30Z on 7 March falls on 8 March for a machine in Asia/Kolkata or Pacific/Chatham. Only the series' zone can decide which occurrence the date means. I want the deletion recorded as a BO_DELETED breakout whose original is the UTC instant of the occurrence on that day.

The zone cases need to cover three kinds of series zone. The first is one velcore knows by name, Europe/Berlin. There, 9:00 on 2 April is after the spring change, so 07:00 UTC. The second is a "Customized Time Zone" described only by a VTIMEZONE with US rules. There, 9:00 on 19 March is after the second Sunday of March, so 13:00 UTC. The third is plain UTC. I choose dates past the daylight change on purpose, because an offset taken from the start date would be an hour off. The companion entry test already pins down that a zone known only from the file follows its own daylight rules on any machine. This test relies on that.

Whole-day series are the odd one out. Their occurrences are not instants in a series zone but the job's midnights. An all-day start is now the job zone's midnight, as the entry test's New York value shows. So the expected original for 7 March is computed with com_Create_FileTime and com_LocalToTime, not written as a literal. That keeps the expectation true under every process zone. I loop over UTC, Los Angeles, Kolkata and Chatham. For each, I reset the recorder and set the job's machine zone again, so no state carries between cases.

The second gap is that a record has room for one repeat rule. RDATE values and a second RRULE probably vanish now, and nobody is told. Dropping them silently loses appointments. Merging them into the single pattern is not possible. So they should go out as separate non-recurring entries with the same title. Occurrences the first rule already has must be left out, such as 11 March, which the weekly rule covers. Excluded ones must be left out too: 5 April, the second rule's first Friday, is in EXDATE. A VALUE=PERIOD RDATE should start at its own time, 14:00, not the series' time.

The expected result, in order, is the weekly series from 4 March, then single entries on 6 March, 20 March at 14:00 and 3 May. The count of extras is three, and the log line must say "3 occurrences its repeat rule cannot hold". I also check that the item's status is a single ITEM_CONVERTED, so the extra entries do not show up as extra items or failures. I run this under UTC and Pacific/Kiritimati, because a +14 machine would shift any date computed locally.

Beyond this file, the reader needs to track the series zone when it matches excluded dates. The extra-occurrence expansion and its logging have to be written. The end-to-end calendar test gains a file of our own that combines these cases with ical.js as the reference. Other fixtures, such as the all-day start that now expects New York's midnight, have to agree with the same idea of the job's midnight.